The settings fuzz harness aborts on some inputs that the game itself reads without trouble. A hand-edited or foreign settings file may hold "@Variant" blobs of GUI types such as a pixmap, an image, an icon or a cursor. When QSettings deserialises those with no GUI application present, the process dies. The game reads such files with its application in place, reports each value once as the wrong type and falls back to the default. The harness should behave the same way, so that fuzzing stops flagging crashes the game never has.

The game has its application object in place when it reads its settings. The fuzz entries have none, so the store's code runs under different conditions there. QSettings turns an "@Variant" value into whatever type it names, and building a QPixmap without a GUI application is fatal. The fuzzer therefore aborts on bytes the game treats as one bad value. The harness is at fault, not the store. The fix belongs in the harness, which should recreate the game's conditions: a QApplication on the offscreen platform, needing no display, created once if none exists, and called by every entry. It is declared in the header so a test can call it first. Another option would be to filter or reject "@Variant" bytes before the store sees them, but then the harness would no longer run the code the game runs.

For the test I write a real file through QSettings in IniFormat inside a QTemporaryDir. Under the "common" group I store a QPixmap under "player", a QImage under "player0", a QIcon under "MainForm" and a QCursor under "tongue". QSettings in IniFormat serialises these as "@Variant(" blobs, and I assert that this happened so the test cannot pass vacuously. Constructing the pixmap and cursor already needs the GUI application, so the test calls enterGameConditions() before anything else.

The readout should show exactly four errors, one per key. The player falls back to "Vormlab", tongue to -1, the first row to the default entry, and there is no corner. The settings-file target on the same bytes should return an empty string rather than aborting.